The tests that check what the code tells the user each use a recording host. That host lives inside the I/O test fixtures header, in the test namespace. Other test suites need the same thing, and today they would have to include the I/O fixtures or write their own copy. The recording host should be a shared test support helper that any test can include on its own. The pixel-text export tests should use it, with no change to what they assert.

Right now the pixel-text export tests build a test::RecordingTestHost. The I/O fixtures header defines it in namespace vemo::test. It is a Host that stores each Status text, each Progress percent and each Message (text, caption, type, buttons), and it answers every message with kResultOk. Nothing in it is specific to I/O. Keeping it among the image helpers such as StripePattern only ties other suites to that header, and probably invites duplicate recorders. I am moving it into its own support header, included as "support/recording_host.h", and renaming it RecordingHost.

In this file, the new include is added once, and each test declares RecordingHost host in place of test::RecordingTestHost. The unqualified name probably means the new class sits in namespace vemo and not vemo::test. I still need to check that in the new header. The ScopedHost pattern and every expectation stay the same. These tests still use the test directory and ReadAll from io_fixtures.h, so that include remains. The format-check tests use the same host, so they switch in the same way. Once the class is gone from the fixtures header, any other user that is missed fails to compile, and that makes a leftover easy to find. I keep the stored fields (statuses, progress, messages and the Shown record) exactly as they are, because tests index host.messages[0].type and .buttons.

No new test is needed. The existing ones pin the behaviour: the exact bytes written for the 2×1 example, the rows written from the top, masked pixels only with a cleared pixel left out, and a selection in row zero. The CheckImageFormat test pins that exactly one error message with an OK button is recorded. These still pass only if the moved host records the same fields as before.